The C++ sources don't match a single formatting style. Some short functions sit on one line and others are split across lines. Access specifiers are indented differently from file to file. Some long calls run past the line limit, and some `case` labels put the statement and `break` on the same line. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this session file, `dateOf`, `errorMessage`, `clearCharts` and `angleOf` are written as one-line bodies. The `plotEvents` signature runs onto one long line. Elsewhere in the project the same habits show up: single-line function bodies, `public:` written flush left, and switch cases written as `case X: stmt; break;`. The cause is probably hand formatting drifting away from the configured style. Fixing a few files by hand would drift again, so I'll run the project's formatter over everything. That means this file changes together with the benchmark, the screenshot test, the date helpers and the main window.

Every edit here is whitespace or line breaking. No token changes, so the logic must stay identical. The one thing to watch is trailing comments in headers: realigning them must not move any comment onto a different declaration. The `MainWindow(` calls that take a lambda wrap in an awkward way, but that is acceptable for the formatter's output. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.